On the first formula (15-15-15), I open 工具 > 进入配方化验校正 and close the panel with its 关闭 button. If I then start 编辑 > 复制 and choose 文件 > 取消记录, the window does not reliably return to the formula I started on with its stored values in the boxes. The same goes for 编辑 > 复制到 into another database followed by 取消记录. A cancel should always bring back the record the edit began on, in the database it began in, showing exactly what that record stores. Otherwise a user may take unsaved numbers for saved ones.

Today, a cancelled edit finds its way back through `RecordEditing::findRecord`. That function takes the ten identity texts, matches them against `recordIdentityColumns()`, and asks the recordset for the first row whose columns are equal, using the date order's key (年, 月, 日, 配方编号) as an index hint. So the way back depends on what the boxes held when the edit began. The lab calibration panel works on the sheet, so after it has been open those texts may no longer match the stored row exactly. If they match some other row, or none, the cancel lands somewhere else or falls through to `showRecordAt` with no position, which moves to the last record. 复制到 adds another problem. It switches the data control to a different file, and a search by texts has no idea which file the start record lived in.

I plan to remember the start record by identity in storage, not by texts. At the start of the edit, `noteStartRecord` will store the data control's database name together with the recordset's `currentKey()`. On cancel, `showStartRecord` will look that key up with `positionOf`, but only when the current database is the same file. For that I'll add a small `sameFile` helper that compares the names and falls back to `QFileInfo`, because one file can be written under two paths. If it is not the same file, or the key is gone, `showRecordAt` gets no position and keeps its present fallback. A lookup by rowid cannot be fooled by boxes the panel touched. It also survives two formulas sharing identity texts, which the first-match search could not tell apart. I'm choosing this over making the identity search stricter or snapshotting the texts earlier, since both of those still compare against values the panel can disturb.

After landing on the record, the boxes have to show what it stores, not what the panel or the derived-value timer put there. That probably needs a `showCurrentAsStored` step, and the timer's derivation has to stay off the record's own columns in browse state. I'll check the refresh tests for this. `DerivedValuesAreWrittenOnlyWhenTheyChange` now needs `nengfoubianji(true)` so that it still derives. A new refresh test should show that `chengpinn` keeps a stored "99.9" while browsing, while `biaozong` and `Label7` still follow, and that `chengpinn` is derived again once editing starts.

There are some edge cases. The second database is a copy of the template, so its rows have the same texts as the shipped one. A text search that ran in the wrong file would "succeed" there, which makes it a good trap for the cancel after 复制到. Another program may also have deleted the start row meanwhile; `positionOf` then finds nothing and the fallback applies. Because the recordset also learns to reread the current record and to check for changes by another program, the start row is read again, not trusted from memory.

The real-window test should put a second database into 数据库 and start on 15-15-15 by clicking the toolbar's "|<" button. It should record the shipped database name and the stored 标准有机质. Then it runs the lab panel's open/close followed by 复制 and 取消, and then again followed by 复制到 the second file and 取消. Each run answers the expected confirmation dialogs.

After each cancel the test has to pin down several things: editing has ended, the caption contains " 1/ 3", `absolutePosition()` is 0, the database name is still the shipped one, 复合肥名称 reads "15-15-15", and `biaoyoujizhi` equals the stored text. It will also keep a picture for inspection.